The organize module keeps all of its headers in one flat directory, mixing reorganisation code with the cleanup wizard's code. The reorganisation headers (flatten, reorg planning and execution, file moves, folder cleanup, templates, small files) should be grouped under their own subfolder, so each feature's code is easy to find. Every file that includes them should keep building.

Today this benchmark-style tool includes organize/flatten.h, organize/reorg_execution.h and organize/reorg_planning.h straight from the organize directory. Another file that registers commands includes seven organize headers the same way. Those headers move into organize/reorg/, and the wizard code probably gets organize/wizard/ alongside it. That means every include of the old paths has to be rewritten, or the build breaks. I am moving the files instead of leaving forwarding headers at the old paths. Forwarding headers would keep two spellings of each include alive and let new code keep using the flat layout.

The namespace stays velmaris::organize, so no call site changes beyond its include lines. I still need to search the whole project, tests and build files included, for any leftover "organize/" includes of the moved headers. While I am editing generate_command, I am also rewrapping the long call(...) line so it fits the line-length limit; its behaviour does not change. A clean build is the real test here. Existing tests should pass unchanged.